Chunk cutting and shard planning decide where a word safely ends using one fixed byte rule. When a run counts words under a different word rule, a cut can fall inside a word, so the chunks and shards no longer hold exactly the words of the texts. Both cutting and planning should follow the run's chosen word rule.

Today `feed_before_slurm` calls `feed.feed(streams, run.as_stored)`, and `plan_run` calls `plan_shards(run.inputs, shard_size, ...)`. Neither is told which word rule the run uses. Inside `ChunkFeed::write_cut`, the search for a cut point calls `is_safe_cut_after(bytes, i)` with no rule at all, so it can only assume one notion of a word boundary. A byte that ends a word under that assumption may sit in the middle of a word under the rule held in `run.words`. If the cut lands there, one word is split across two chunks.

The fix is to pass `run.words` through explicitly. It goes to `feed` and to `plan_shards` here, and also to the other feed call site that reports "done" lines. `ChunkFeed` keeps the rule in `rule_`, which defaults to `WordRule::kLatin1` and is set on each `feed` call. I'd rather do this than have the cut logic look up some global setting. `plan_shards` probably needs the same rule-aware check, and that still needs a look. A test should feed a multibyte word that straddles a chunk boundary under a non-Latin-1 rule and check that the total word count matches an uncut run.